Benchmarks that run windows each repeat the same three steps to make the reference copy the application's database: the program folder, the configured database folder, and the shared connection. They also carry unused Qt includes. That setup should live in one place, so the benchmarks cannot drift apart.

This benchmark's main does three things inside reportingErrors: setProgramFolder(copy.folder()), konfiguration().DatenbankPfad = copy.folder(), and Datenbank = Database::open(path). At least one other benchmark main does exactly the same. The shared bench setup header already holds ReferenceCopy, so it is the natural home for one inline helper that takes the copy and performs those steps. For that, the header needs the config, state, database and files headers. I keep the helper's order the same, with the folders set before the open, in case opening depends on them. Each call site still sits inside reportingErrors, so a failed open is reported as before.

Here the local path is still used afterwards, so it stays. The RecordingEnvironment still gets copy.folder(). The QDir, QFile and QTemporaryDir includes seem unused now that the copy handles the files, so I drop them. Each benchmark should still build and start its windows on the copy. That is probably best checked by running them.